Picking a tool or "services" from the command palette currently reaches straight into those screens' internal state: it sets their cursor, argument, focus and reload by hand. The palette should ask those screens to do this themselves, so they can keep their state private and behave the same however they are opened.

Today the palette's "tool" branch walks sysinfo::Tools() looking for the matching ID. When it finds one, it writes app.tools->toolID and the cursor, calls syncArg, switches to the Tools screen and sets focus to 1. The "services" branch switches screens and then calls servicesReload on app.services. This ties the palette to the screens' internals. The tools state is moving out of App (it is no longer made in newApp) and into its own namespace, so those direct field writes have to go.

The app already routes intents through App::answer, and ReloadServices already exists there. I'll add a ChooseTool intent and send both cases through app.ask. The screens' asked hooks will then do the positioning and the reload. I keep the guard that an unknown ID does nothing, now using sysinfo::ToolByID. An open question is whether the cursor the Tools screen sets still matches the tool's position in the filtered list when a query is active. A test should check that choosing a tool from the palette lands on the right row with focus on the output, and that "services" reloads.